Suggestions for a wrong or incomplete number currently carry a ready-made German phrase such as "passt zu D-DB und Fals", built where the suggestions are computed. The phrase belongs with the other output wording, not in the ranking logic. The suggestion should only record which parts of the address match. The text should be formed where output is produced, in the same substitutable form as other messages. Console, web output and the displayed wording must stay exactly as they are now.

Right now `Ergaenzungen` and `Reparaturen` take `Glaubwuerdig.Passt`, the list of matching address parts, and flatten it at once through a local `Begruendung` helper into one string. That string goes into `TVorschlag::Grund`. `Eintrag` copies it into `TVorschlagEintrag::Grund`, and `VorschlagText` and the JS binding just pass it on. So the ranking code owns a user-facing phrase. It is also assembled by hand from literal pieces, whereas the output code builds phrases with `Ersetzt` and %1/%2 placeholders. I want both structs to carry `Passt` as a vector of strings instead. The phrase should then be built in the output code, next to `VorschlagText`, through a public function that `VorschlagText`, the JS binding (for "grund") and the test can also call. I prefer this to keeping a string field and only moving the helper. The structured list also keeps the raw matches available to any caller.

The wording must not change. An empty list gives an empty string, so `VorschlagText` still skips that part. One element gives "passt zu %1". Two or more join all but the last with ", " and add the last with " und ". That matches the old loop. The new function must be declared in the header, because `VorschlagText` uses it before its definition. I should check that `Ersetzt` does not re-expand a "%" inside a substituted part. The existing `VorschlagTest` expectations should stay as they are, so it pins down the unchanged text. The test just builds an entry from `Passt`, which means it now includes the output header.